The run tests inject faults by call ordinal, for example "the 11th Copy call". This breaks as soon as the code under test makes a different number of calls. Tests should name the failing operation by what it does, such as the file being copied, so they stay correct when call counts shift.

Today this test fails trial 1's first copy with `fake::fail_call(Service::Copy, 11)`. That depends on exactly ten Copy calls happening first. Any change to how many copies the earlier trial makes, or to their order, silently moves the fault onto some other call, and the test then checks the wrong thing. The fake's fault handling is moving to a single list of faults that match on service and path, and optionally on byte position and access. `fail_call` is going away, so the ordinal form has to go everywhere it is used.

I'll use `fail_path(Service::Copy, "C:\\Varnoquelbit1225000001\\test0.dat")`. With `calendar_step = 1`, each trial gets its own work directory, so that path should belong only to trial 1. I should check that trial 1's directory name really is that one. I should also check that the Copy call is recorded with the source path and not the destination. The expected console text and the `run_test` result stay the same.